When a script's record-file writer object is garbage-collected before it is closed, what happens to the file should depend on how the game ends. If the game goes on, the file is saved. If an uncaught script error ends the game, the previous file is kept and the drop is reported. Today, the script host's entry tracking cannot say which of these happened.

Today ScriptEntry only counts depth. The constructor increments g_entryDepth and the destructor decrements it. Fail rethrows into Duktape when the entry is nested. At the outermost entry, it takes the error text, pops it, and throws a std::string. Nothing outside this file can ask whether an entry is running, or learn whether the entry finished normally or was unwound by that throw. Held work, such as a collected writer waiting to be saved or discarded, needs exactly that signal. I will capture std::uncaught_exceptions() in the constructor. In the destructor, if the count is unchanged, the entry returned normally, and I call ScriptHost_EntryReturned, passing whether depth is now zero so an outermost return can clear an earlier end on an error. I prefer this over a flag set in Fail because nested entries that rethrow via duk_throw unwind differently, and the count comparison covers any C++ exception passing through.

Fail, at the outermost level, calls ScriptHost_EndOnError before throwing, so held work is dropped. I also add ScriptHost_InEntry, so code doing collection can tell whether it must hold the work for later or settle it at once. The declarations of ScriptHost_EntryReturned and ScriptHost_EndOnError belong in the internal header, and ScriptHost_InEntry belongs beside ScriptEntry. Tests should pin down three cases: a writer collected during an entry that returns is saved; one collected during an entry ended by an uncaught error is discarded and reported; and a nested entry's rethrow does not count as a normal return.